The postcard varint test writes its file as a bare temporary in /tmp with a fixed name prefix. It ignores TMPDIR, and it leaves the file behind if a check aborts before the final unlink. Test files should go somewhere the harness owns and cleans up, and should respect TMPDIR.

Right now postcard_varint_form builds a mkstemp template under /tmp and closes the descriptor. It then reopens the name through AtomicWriteFile and a reader, and unlinks the file at the end. The path is hardwired to /tmp, and cleanup depends on reaching that last line. The harness header now gives each program one scratch directory. It is made with mkdtemp under $TMPDIR, or /tmp if that is unset, and the process that made it removes it with its files and empty subdirectories. Other test files are moving to it as well, so I use check::scratch_path with a descriptive name instead of a local mkstemp dance.

The path becomes a std::string, so the existing unlink needs .c_str(). I keep that unlink: the directory removal would catch the file anyway, but removing it keeps the case tidy when it runs alongside others. AtomicWriteFile and the reader probably take the path by string already, but that still needs a look. The test's assertions themselves stay as they are.